On the sample boring's first page, samples whose blow counts are too close to stack at their increments sometimes get a lone number: the sum of the last two counts. Nothing marks it, so a reader cannot tell it from an ordinary blow count. The log should instead show the counts one below the other about the sample's middle wherever the paper allows. Only where even that would run into neighbouring samples should it fall back to the N-value, marked as such ("N=" and the sum), with a heading that explains it. The whole-page column test should accept exactly these layouts.

The first-page column test in `ColumnTest` checks each sample's blow counts. It accepts three layouts: each count at the middle of its increment; the counts joined with dashes on one line at the sample's middle; or, when the joined line is too wide, the bare sum of the last two counts at the middle. That last case is what the renderer is losing. A bare number is ambiguous. The new rendering prefers a vertical stack centred on the sample's middle, and it uses the sum only as a last resort, written as "N=" followed by the value. So the test must stop accepting the bare sum and start accepting the stack, or it will fail on a correct page.

I'll rename the fallback string to `nValue` and give it the "N=" prefix. It keeps the same arithmetic, and a sample with a single count just uses its joined text. For the stack, I'll walk the "blow count" texts and collect those that match the counts in order. Each one must lie within 0.15 × 600 units of the middle, which is probably 0.15 in at 600 units per inch. I'll call it stacked only if there is more than one count, every count was found, and the midpoint of the first and last anchors sits within 2 of the middle. The more-than-one rule matters because a single count at the middle already passes as "together", and a one-line "stack" would prove nothing. The centring check ties the stack to this sample rather than to stray matching digits. The per-increment loop then runs only when neither the together nor the stacked layout was found. I'll hoist the middle into `mid` so all the checks use one value, and I'll update the comment above the block to name all the layouts.

The finer points of spacing belong in the renderer's own blow tests, which are being updated alongside. These include the gap between stacked lines, the heading text and placement, and whether a stack would reach into a neighbour. This whole-page test only needs to pin down that each sample shows one of the allowed layouts at its middle.